When a restaurant payment closes a bill, the table's status is updated separately, after the bill's transaction has committed. If the workstation dies or the update fails in between, the bill is closed but the table stays occupied. The bill closing and the table release should succeed or fail together.

Today CloseBillWithPostings opens a transaction and checks that paid cents equal TOPLAM. It calls PostBillToAccounts, refreshes the record and commits. TakePayment then frees the table through releaseTable, which runs its own UPDATE on MASALAR, either status 3 (dirty) or 0 depending on a parameter. That UPDATE is outside the bill's transaction, so a crash or error between the two leaves a closed bill on a table that still looks occupied. Hard-coding the table update inside CloseBillWithPostings would tie a general settlement routine to restaurant tables. Instead I give it an optional std::function callback that runs after posting and before RefreshRecord and commit. Any exception the callback throws then rolls everything back. The quiet argument has to be passed explicitly in that call.

To support this, releaseTable splits into releaseStatement, which builds the SQL, and a thin wrapper that runs it. TakePayment builds a lambda that executes the statement and throws SqlError if it fails. It passes the lambda only when "Ödeme Aldan Sonra Sadece Hesap Kapat Bilgisi Tekrar Yazsın" is off, because with that option on the window may stop for the account-closed printout before the table should be freed. That path, and whether finish still releases the table afterwards, needs a look so the table is not released twice or not at all. Tests should check three things. A failing callback leaves the bill open and the table unchanged. A successful close sets the table status in the same commit. An empty callback keeps the old behaviour.